The CScene test suite builds its own engine scaffolding by hand. It sets up a fresh folder and log, an offscreen D3D device, a render object and an app, wires them into the scene, and mirrors all of it in teardown. Other scene tests probably repeat the same boilerplate, so every copy has to be kept in step whenever engine setup changes. The suite should instead use the project's shared test scaffolding for a scene on an offscreen device at 320×240. Its own checks on the Strait map and on physics must keep behaving exactly as before.

Today CSceneTest derives straight from ::testing::Test and does everything itself. SetUp makes a fresh folder and resets and opens Vorna2::g_Log on VornaLog.log inside it. It creates a 320×240 OffscreenDevice and AddRefs its device pointer. It hands that device to a CDX9KelRender, copies the width and height into both render and app, and gives the app the window handle. Then it points scene.m_pApp and scene.m_pRender at them. TearDown undoes this: it releases the scene, clears the handle and device pointer, releases the extra reference and resets the log. Only after all that does the test-specific work begin: scene.Init, the physics manager, loading demo_strait.map, and setting the FPS counter's frame time.

The engine scaffolding is generic and has nothing to do with campaign scenes. I want it in one shared fixture, a template parameterised on the scene type and constructed with the device size. It will own the folder, log, device, render, app and scene, and provide Log(). CSceneTest then derives from Engine2SceneFixtureOf<CScene> and passes 320, 240 in its constructor. Its SetUp calls the base SetUp first, returns if HasFatalFailure() reports one, and then does only the Strait-specific steps. A scene fixture shared between several test files fits this better than a helper function: the objects' lifetimes and the teardown order matter, and a fixture owns both. The local TearDown, Log(), and the folder, logPath, dev, render, app and scene members all go. map(), Unit() and the physics pointer stay as they are.

One subtlety: the test relies on the campaign's global engine object, g_Engine, having registered the managers' physics slots at program start. Once the headers and the setup code that happen to pull things in are gone, nothing in this test file names the engine any more. The linker could then drop g_Engine's translation unit, and GetPhysicalManager would find no slot. So in SetUpTestSuite, after LinkDemoData, I take g_Engine's address and cast it to void to keep it referenced, with a comment saying why. Including CEngine.h stays.

Elsewhere, the shared fixture has to exist in common/Engine2SceneFixture.h. It must reproduce the current order exactly: log opened before the device, ASSERT on device creation, the AddRef/Release pairing, and scene.Release before the device reference is dropped. The now-unused includes for CDX9KelApp, CDX9KelLog, CDX9KelRender, TestFolder.h and OffscreenDevice.h can leave this file. The base must make scene and Log() reachable from derived classes, since the existing assertions use both.

No new test is needed here. The existing cases should pass unchanged, and that is what confirms the refactor. In particular, physics must be non-null after Init, and the map must load with the log attached on failure. If the physics lookup fails, the likely cause is that g_Engine got dropped, and the suite would show it straight away.